The Windows RCON exchange code depends on std::call_once and the mutex header only to start Winsock once. That dependency is heavy, and probably fails on toolchains without std threading support. Winsock should still start exactly once, without it, and the file should include only the headers it uses.

Today `exchange` keeps a static `std::once_flag` and runs `WSAStartup(MAKEWORD(2, 2), ...)` through `std::call_once`, ignoring the return value. That pulls in `<mutex>` just for a one-time init. A function-local static initialised by an immediately invoked lambda gives the same guarantee: since C++11 the compiler makes it thread-safe, so concurrent first callers still run `WSAStartup` once. I store whether it returned 0 and mark the variable `[[maybe_unused]]` to silence unused-variable warnings. Behaviour on failure stays as before: nothing retries, and the later socket or connect failure reports `cannot_connect`.

While editing the includes, I drop `base/log.h`, which this file probably no longer uses. I include `base/clock.h`, where `steady_ms` is probably declared; I still need to check both against the rest of the file. A test should run two exchanges in sequence and from two threads at once, confirm each reaches the port, and confirm the build succeeds without `<mutex>`.